The client and server receivers each keep their own copy of the same input-buffer bookkeeping: the received bytes, the read position, how many unknown bytes were skipped, whether the peer has gone quiet long enough to settle, and whether a size cap was broken. Appending, settling, skipping unknown bytes and cap checks are written twice and can drift apart. Please give both receivers one shared implementation of this. Message parsing, file-data handling, the caps and the settle behaviour must stay exactly as they are, with no visible change for callers of either receiver.

Today ClientReceiver owns m_bytes, m_pos, m_skipped, m_final and m_overflowed directly. Its append does nothing once overflowed. Otherwise it drops the consumed prefix up to m_pos, resets m_pos to 0, appends the new bytes and clears m_final. settle sets m_final. skipUnknown searches for the next token from m_pos + 1, or jumps to the end if none is found, adds the distance to m_skipped and caps it against maxMessageBytes. checkCap sets m_overflowed when the pending count is greater than the cap. ServerReceiver carries the same fields and its own skipUnknown, so the two classes hold parallel copies of one buffer.

I will move that state and behaviour into one buffer object that both receivers hold as a member, m_in. It exposes bytes, pos, skipped, settled and overflowed, plus append, settle, clear, skipUnknown and checkCap. I am choosing composition over a common base class because the receivers share only the buffer and nothing else. Their parsing, their modes and their settle reporting differ: settleWaitMs on one side, waitsToSettle on the other. I am leaving the fields directly accessible because the parsers index into the bytes and move the position constantly, and accessors would only add noise. The buffer cannot know which tokens mark a message or which cap applies, so skipUnknown takes the token table and the cap as arguments. The client passes tokens() and maxMessageBytes.

In the client this is mostly renaming. m_final becomes m_in.settled, and every m_bytes or m_pos use goes through m_in. The header's append, settle and overflowed become one-line forwards. clear now calls m_in.clear() and then resets only the client's own state: m_chunkBytes, m_scanOffset, the two file-data flags and m_settleMs. The shared clear therefore has to reset bytes, pos, skipped, settled and overflowed, as the old clear did, or a cleared receiver would stay overflowed. The file-data chunk cap keeps its own counter, m_chunkBytes, and only uses m_in.checkCap, so maxChunkBytes still trips the same shared overflowed flag.

One subtle point is m_scanOffset. It is stored relative to the read position, and append rebases the buffer by removing the consumed prefix and setting the position to 0. As long as the shared append keeps doing exactly that, the relative offset stays valid. The other thing to keep is that a successful parse clears settled and resets skipped. That still happens in next, now on m_in.

ServerReceiver needs the same treatment: its header already forwards to m_in, and its source file's next, skipUnknown and clear need rewriting against the shared buffer. Before I fold it in, I still need to check that the server's old append and skipUnknown matched the client's. Specifically: whether append ignored bytes after an overflow, whether it cleared the settled flag, what the server's skip cap was, and whether it used greater-than when comparing. If they differed, I must pass the right arguments rather than silently change server behaviour.

Tests should pin the behaviour that is now shared. Bytes appended after an overflow are ignored. A run of unknown bytes longer than maxMessageBytes sets overflowed, while a recognised message in between resets the skip count. clear removes an overflow and the settled state. A message waiting on a trailing number completes only after settle, and new bytes cancel a pending settle. A long SetMusic or PutFileReady that arrives across several appends, with consumed bytes removed in between, still finds its end. File data longer than maxChunkBytes overflows the same way for the client.